The kept daily business sums (每日营业汇总) can drift from the consumption lines they are counted from, and today nobody can check them. Reports then read wrong totals with no warning. The data backup and restore window should get a button, "核对营业汇总", that recounts every kept day from the lines. It should re-sum any day that disagrees and name those days. It should show progress while it works and record the result in the operation log. The button must be refused to anyone who lacks the window's own backup permission.

The backup dialog has two modes, back up and restore, and only three buttons: choose a file, OK and cancel. The daysummary module keeps per-day sums in tables such as RptLineDay. The test shows a stored day can carry a different Paid value from what its ConsumeDetail lines add up to. An administrator has no way to notice that or repair it. The dialog is already the maintenance place, gated by backup::kPurview, so a verify button belongs there. A separate window or menu entry would need its own permission.

The dialog is opened after its permission check, but a button is one more way to run work. So verifySums asks navigation::permit for backup::kPurview again, and on refusal it shows the outcome and returns. The test pins that: an operator without the right gets "您没有数据备份恢复的权限!", no progress text appears, and the mangled Paid value stays 1. I run daysummary::verifyWithProgress inside guard::run, so a database error becomes the usual reported failure and not an exception escaping the slot. I leave the counting, the mending and the message wording in the daysummary module rather than this dialog.

Edge cases follow. If the guard reports failure I return without logging. Otherwise I write the oplog row only when the check completed or covered at least one day, so a run that did nothing leaves no trail. The message icon is Information when no day differs and Warning otherwise, and the text is the check's own summary. The oplog row uses that same text, which lets the test tie the two together.

The header gains the slot and a sentence of description, and the file needs the navigation and daysummary includes. The test seeds one bill and its line for 2026-11-28, then refreshes 11-28 through 11-30 and spoils Paid. It expects a single progress text, the message saying four days were checked with one re-summed (2026-11-28), Paid back at 500, and exactly one OpLog row under purview 2030 with that description.